A monitor whose firmware does not start answers only as its boot loader, reporting the product "MCU ISP MODE". Today the tool cannot recognise such a monitor as needing recovery. It also fails to match it to a package by serial number. It should do both, so the user can bring the monitor back with a recovery package.

Right now Monitor::isTargetMonitor requires both the product and the serial number to match exactly, case-sensitively. That breaks for a monitor stuck in its boot loader. It reports "MCU ISP MODE" before the recovery and its own product name after the restart, so a later lookup by the old product fails and the recovered monitor looks lost. I want a single class-level constant for the ISP product string, so the header and the implementation agree on it. I'll add needsRecovery(), which compares product() with that constant. I'll also relax isTargetMonitor: the serial must still match, and a monitor recorded under the ISP name is accepted under any product. Ignoring the product everywhere would be simpler but too loose. Only the ISP case justifies matching by serial alone.

Several other places have to agree with this. FindAgain needs the same serial-only rule and should report the product it finds. The entry JSON needs a needsRecovery field. The demo set needs a monitor that starts in ISP mode. Tests should pin down four cases:
- matching by serial when the recorded product is the ISP name;
- no match when the serial differs;
- no match when the product differs and was not the ISP name;
- needsRecovery is true only for the exact string.